The Flate module can only compress. Reading PDFs needs the other direction: FlateDecode streams have to be inflated, and the PNG and TIFF predictors named in DecodeParms have to be undone. Decoding must never throw. A corrupt or truncated stream should yield whatever decoded cleanly before the fault. Output must be bounded so a compression bomb cannot exhaust memory, using both a caller-supplied cap and the engine's decoded-stream limit. The compressor also needs to cope with inputs too large for zlib's 32-bit counters. Existing FlateCompress callers must keep working.

Today the header declares only FlateCompress. It sizes its buffer with deflateBound and hands zlib the whole input in one call, casting the size to uInt. An input beyond the range of uInt gets truncated in that cast. There is also nothing for the read side. I want a matching pair, InflateBytes and DeflateBytes. Both feed zlib in chunks of at most 1 << 30 bytes so size_t lengths never overflow uInt. FlateCompress stays as an inline forwarder so old callers still compile, but I'll move the stream's SetContent to DeflateBytes.

For inflation, the main decisions are about growing the buffer and handling errors. I start from the input size rounded up to 256, with a floor of 8192, and double after that. This keeps a bomb at amortised linear cost instead of one reallocation per step. Everything is clamped by DecodedSizeCap, the smaller of maxOutput and PDFLimits().MaxDecodedStreamBytes. I'm exposing that helper so the other filters can apply the same bound. Reaching the cap simply stops, like a corrupt stream. Z_DATA_ERROR, Z_NEED_DICT and a Z_BUF_ERROR caused by exhausted input all keep the bytes produced so far. Only zlib's own stream, memory or version failures return empty. I'm not throwing because the parser has to keep going through damaged files.

The predictor goes in a separate UndoPredictor that takes TPDFFlateParms, so LZWDecode can reuse it. Nonsense parameters fall back to their defaults rather than failing. Predictor 1 passes the data through. Predictor 2 is TIFF differencing at 1, 2, 4, 8 and 16 bits. Predictor 10 and above means PNG rows, with the filter byte dropped. A short final row is zero-filled. Tests should cover these cases: truncated input keeps its prefix; the cap truncates exactly; an input just over 7937 bytes picks the right first guess; each PNG filter type and each TIFF bit depth round-trips; and DeflateBytes output inflates back to the original.